The menu search list still fills a tree widget with an item for every matching row. That is heavy and slow when a search returns many menus. The results should load lazily from the search itself, like the recipe and ingredient lists, while sorting, selecting, double-click edit and select-all keep working.

Right now frmMenuList::performMenuSearch clears lvResults and builds one QTreeWidgetItem per row. A MenuRow subclass orders rows by the clicked column's text, with a hidden column 3 holding a sortable date as the tiebreak, and clicks on column 0 also sort by that date. sortByColumn, m_sortColumn and m_sortOrder track the header state, and selectedRows() reads the ids back through kKeyRole. All of this ties the list to widget items. The recipe and ingredient lists already use a lazy model that reads only the ids it shows.

I'll turn lvResults into a QTreeView driven by a menu list model that the view owns. Sorting moves into that model, the way RecipeListModel connects to sectionClicked. Then the sort members, sortByColumn and selectedRows go from the form. Selection-changed and double-click get wired through the selection model and QTreeView::doubleClicked. Editing gets an openEditor(menuId) helper, so the editor walks the list's own result rather than the planner's navigation set, which still reads rows only on demand. getSelectedMenuIDs and getSelectedMenuFilter probably need to ask the model now. Tests should pin down the default date-descending order, how the date column sorts, select-all, and that double-click opens the right menu.